Several source files each carry their own private class that owns a file descriptor and closes it at scope exit. The copies have already drifted: one can be closed early, the other cannot, and their constructors differ. Descriptor ownership should be handled one way across the engine. This prevents a fix or behaviour change in one copy from silently missing the others.

In the process-spawning code, a file-local `Fd` class owns both ends of the pipe from `pipe()`. It is non-copyable, has a default of -1, and has a `reset()` that closes and clears. `spawnAndWait` calls `writeEnd.reset()` right after a successful spawn, so that only the child holds the write side and the reader sees end of file once the child exits. The track-handler parsing code has a near-identical `Fd` with no default argument and no early close. I want both files to use a single shared owning type, `tv::UniqueFd` in `engine/unique_fd.h`, and to delete the local classes. Each file then includes that header instead.

The one behaviour that must carry over is the early close. In the spawn path, the call becomes `writeEnd.close()`, and it has to close the descriptor and leave the object empty, so the destructor does not close it a second time. Every other use, `get()` on both pipe ends and on the opened file, and `fd.get() < 0` as the test for a failed `open`, needs the shared type to keep the same meaning. That means holding -1 when empty, and closing only non-negative values. The pipe ends are still only read through `get()`, so no move support is needed here. A small test of the shared type should pin down three things: a negative descriptor is never closed, an explicit `close()` followed by destruction closes exactly once, and `get()` returns -1 after `close()`. Existing spawn tests should still see the pipe drain and finish when the child exits.